When a backup or restore of the database fails from the main window, the user only sees a short "failed" text in the status bar. The database engine's own explanation (a missing folder, an unreadable file, and so on) appears at most briefly in the wait dialog, which closes before anyone can read it. Users cannot tell what went wrong or how to fix it. A failed backup or restore should show an error message that names the failure and gives the engine's reason under the usual "Error details:" heading. Afterwards the app should behave as it does now: logon, status text and the reopened views.

At present `miBackupDatabaseLClick` and `miRestoreBackupLClick` pass `waitDialogProgress(*this)` to the service. That sends each line to `ShowWaitForm` and each status text to status slot 1. When `BackupDatabase` catches a `DbError`, it reports the message as a line and then reports text 60 as the status. So the reason reaches only the wait dialog, and `HideWaitForm` closes that dialog right away. The reason gets lost. The service side now reports the engine message on its own `progress.failure` channel, and the CLI already uses that channel in place of the last line.

I will give `waitDialogProgress` a `QString&` out-parameter that the failure callback fills in. Each handler keeps a local `failure` string and shows it once the wait dialog is gone and the override cursor is restored. Showing it from inside the callback would put a modal box over the wait dialog while the busy cursor is still active, so I wait until both are cleared. I could also read the last wait line, but that line is not guaranteed to be the failure. A dedicated channel is explicit.

Formatting goes through the shared `WithErrorDetails`, the same helper the open, create and backup-reconnect paths use. That way the message reads the same everywhere: the failure text, then text 141, then the trimmed reason. A small `showFailure(text, reason)` does nothing when the reason is empty, so a successful run never shows a box. For restore, I call it only when `restored` is false, because the failure callback might fire even when `RestoreDatabase` returns true. It runs before `LockForLogon`, and the status text 66 stays as it is. For backup, I use text 60 and call it before the views reopen. The file also needs the include for `db/DbError.h`.

The tests should cover a few things. A failed restore still asks for logon and sets status 66. It also raises exactly one error message that starts with text 66, a blank line and text 141, with a real reason after it. A backup to a file inside a missing folder should set status 60 and raise one error that starts with text 60 and text 141. That error should mention the folder "gone", and the user should stay logged on with their views intact.